An address that wraps mid-number is not rejoined when the number is written in Chinese numerals using 〇 (zero). One example is 屏東縣來義鄉五福一路一 followed by a newline and 〇二號. The address gets split and is not recognised whole, though the same case with Arabic digits works. It should be glued back like any other mid-word break.

Right now breaks_inside_words goes through the text looking for a '\n'. It decides whether that break falls inside a word with a small lambda. The lambda folds the character and then accepts Han characters or ASCII digits 0 through 9. 〇 is probably not counted as Han by is_han, since it is a symbol and not a CJK ideograph. So a break just before 〇 looks like a real line end, and the address is cut in two. Characters such as 一 and 二 already pass, because they are Han.

The smallest fix is to accept U'〇' directly in that lambda, next to the digit range. Widening is_han itself would affect every other caller, so I'd rather not. The check runs after fold_char, so I should confirm fold_char does not turn 〇 into something else. Comparing against the folded value should still be correct either way. I'll add a case to WholeAddressesInEveryForm with the break right before 〇 and expect the whole address back. The existing case where a line ending in punctuation stays unjoined should keep passing.